On the round-results screen, the line-ups, goals and cards are shown in mark-up labels. These labels do not grow their text when the window is scaled to a larger screen, and they cannot report how tall their content is. Long line-ups, for example ones that list substitutes, can get cut off. The smooth panels that are meant to hold this text need to do two things. Their caption text should scale with the window the way their font does. They should also be able to say what height shows the whole caption at their current width, so the window can size each panel to fit its content.

Today TUiSmoothPanel::MarkupArguments only forwards the images, the picture container and the caption's shadow and URL settings to SmoothMarkupOptions, so the mark-up is always drawn at its nominal size. When the window scales the panel, Control::ScaleBy changes the bounds but not the text. I will keep a font_scale_ that starts at 1.0. The ScaleBy override multiplies it by m/d only when both are positive, so a zero or negative ratio cannot corrupt it. The override then calls Changed() so the cached picture is redrawn. MarkupArguments passes the scale into the options. TMarkupLabel gets the same treatment so that both controls behave alike.

For FittingHeight, the obvious approach is to measure with the same options the real paint uses. I will lay the text out on a throwaway 1×1 surface with measure_only set. The width matches the drawing area: the panel width minus the fill shadow offset when a shadow is drawn, rounded with RoundEven, minus the border on both sides when a border is drawn. The left edge is HTMLLeft and the height is kMarkupHeight, so only extent_y matters. Empty text returns 0. A custom HTMLTop is added only under plCustom. The result also adds 2×border plus a small margin. The round-results layout then switches escalacao1/2, l_gols and the card labels to TUiSmoothPanel. Tests should cover a busy match with substitutes at 800×600 and at larger screen sizes. They should check that every panel is as tall as its lines and that no panel overlaps another.